On a one-dimensional grid, the crossing-JONSWAP initial condition only resets directions that have a y component. A system given THP 180 (travelling towards -x) isn't handled. It should also be reset to 0 with a warning, so both systems travel towards +x as the 1-D model expects.

Today the class comment for initial_condition_crossingjonswap says that on a 1-D grid both systems travel towards +x. It also says that directions with a y component are reset to 0 with a warning. THP 180 has no y component, so it is not covered. The comment promises +x travel, but nothing says what happens to a -x direction. I am making that case explicit: a THP1 or THP2 of 180 is reset to 0 for that system alone, with its own warning. A direction with a y component still resets both systems, as it did before, and the spreading stays unused.

I am probably changing the constructor logic to match. It needs a look at how the y-component test is written, so that 180 is caught and not lost to floating-point error in a sine test. A test should check these cases: THP1=180 alone resets only system 1 and warns; 180 on both systems resets both; THP 0 gives no warning; and a y-component direction still resets both.